The -j option only spreads the writing of bags across threads. The build's LCP values and suffix-link walks still run on a single thread, which makes large builds slow on multi-core machines. They should also use the -j threads, and every product must stay the same whatever -j is set to.

Child lookups during those walks go through int_stree_find_code_indexing, which takes a mutable suffix_tree. It probably adds an index to a node once a search has passed tree->index.threshold children. If several threads share the tree, that change cannot happen mid-walk. So I want a lookup that takes a const tree, does the same child_with_code search, and only reports whether the node wants an index. It sets a bool when the threshold is positive and the number of passed children reaches it. The caller can gather those nodes and index them later on one thread. Because the lookup writes nothing to the tree, results cannot depend on thread count or timing.

A code at or beyond alphabet_size returns STREE_NONE with the flag cleared. The flag is always false when the threshold is zero or negative. The settings comment for -j has to list the new parallel work. A test should check that LCP values and link-walk outputs do not change between one thread and many. It should also check that the flag is raised exactly at the threshold, and that an out-of-range code yields no child and no request.